On a USB bridge, a write only reaches the jig once its frame goes out, so it can still be queued when the host purges. Today JigLink's purge and the settle after a command can silently drop that command, such as a stop or a break. Purging and settling must never lose a command already sent. The simulator should model this, so tests catch it.

Today JigLink::purge calls Purge with both FT_PURGE_RX and FT_PURGE_TX right away. settle calls purge() on every pass of its quiet loop and once more at the end. On real USB hardware, a command written just before can still be in the bridge at that point. A transmit purge throws it away, so the stop or break that settle is meant to follow never reaches the jig. The simulator hid this because it delivered writes to the firmware immediately. With the held-write queue, txPending counts bytes still waiting for their frame, and Purge with FT_PURGE_TX clears them.

I have two ways to fix it. Either purge drains the transmit queue first and then purges both, or settle switches to a receive-only purge, purgeReceive, since settle only needs to drop what came in. I do both. A plain purge that drops a pending command is never what a caller means.

The test should cover three things. First, after writing 'I', status still reports tx above zero, and purge then delivers that 'I'. Second, an 'O' followed by settle is delivered. Third, a raw FT_PURGE_TX does lose the last 'I'. The trace should show purge 3 after the first write and purge 1 after the second.